Reading a large drawing for a PNG bigger than a thumbnail keeps every element's culling box while the drawing is read. That takes fewer instructions overall, but on machines with two or more cores the later pass that makes the boxes runs on every core and finishes sooner (planora_render_bench, case f). Boxes should be kept during reading only on a single core. Reading without boxes then becomes the usual case, so it should carry no per-element cost for the box-keeping it does not do. Extents, kept boxes and rendered output must stay exactly as they are now.

Today FigureIntake::elementAdded is one routine for both intake modes. For a line it tests that all four coordinates are finite with the x − x trick, widens extents_ from lineExtentsBox, and then checks boxes_ to keep elementBoxAround of that box. If a coordinate is not finite it keeps kNoElementBox, again only when boxes_ is set. For other kinds it checks boxes_ to keep elementBox first, then hands a text to textAdded or widens by extentsBox. So every element, lines included, pays for tests of boxes_ even when no boxes are kept. Once renderOne asks for boxes only when std::thread::hardware_concurrency() is below 2, the box-free intake is the path most machines take, and those tests are pure waste in its hot loop.

I want elementAdded to test boxes_ once and then split. One side only widens the extents: lines through the finiteness test and lineExtentsBox, texts through textAdded, and everything else through extentsBox. I force it inline so the box-free path stays a straight run. The other side handles lines itself, because their culling box is the extents box and I do not want to compute it twice. For other kinds it keeps elementBox and then calls the widening routine. That keeps the old order, with the box kept before textAdded or the extents widening. I could have templated the function on the mode, but two private members declared in the header are simpler. The comment in renderOne has to explain why the core count decides this.

The edge case to guard is a line with any NaN or infinite coordinate. It must leave extents_ untouched in both modes and still get exactly one kNoElementBox when boxes are kept, so the boxes stay aligned with the elements. Tests should read the same drawing with IntakeBoxes::Kept and with IntakeBoxes::Left and check that the extents match. They should also check that the kept boxes equal what elementBox would give for each element, and include a non-finite line and a text. The PNG output should not depend on the core count.